The stock test support code has drifted out of line with the project's formatting rules. Several declarations and calls run past the configured column limit, and include blocks are not grouped the way the formatter wants. A clean formatter run should leave these files untouched, so that real changes do not get mixed with whitespace noise in review.

The builder header declares `branchTransfer`, `cancelledItem` and `stockInventory` each on a single line that is longer than the column limit. The matching definitions in the builder source, and calls in the quota and branch stock tests, have the same problem. This is probably because the code was written before the formatter was applied, or under a wider limit. Oddly, `goodsTransfer` and `exchange` look long too, but they are shorter than the wrapped ones in the header, and the formatter leaves them alone there. That is worth checking, but I won't hand-edit them against the tool. The test sources also put their own header after the support include, when the formatter wants it first, and they have trailing-comment alignment and aggregate layout that differ from what the formatter produces.

I'll simply run the formatter over these files instead of hand-wrapping. Hand edits would drift again, and the tool's output is the thing the check compares against. Nothing about behaviour changes: signatures, default arguments and test data stay identical. Wrapped parameters align under the opening parenthesis. No new test is needed. The existing tests should still build and pass, and a second formatter pass should report no changes.